The card report (the JSON document, the routine list and the schedule table) can only be printed from a live, already-read disk object, so anything that wants to show a card has to keep the device open and hand over the whole disk. I want the reports to print from a plain record of what was read from a card: its VELK state, mode, routines and schedules. Then the window and the command line can share one report path. The JSON output must stay exactly as it is now, byte for byte, including for cards that hold no VELK disk.

Today `WriteCardJson`, `PrintRoutineList`, `PrintSchedules` and `PrintCard` all take a `const CVelkDisk&` and pull what they need through `GetTracks`, `GetSchedules`, `IsVelkDisk` and `GetMode`. This test file mirrors that. `DocumentJson` builds the reference document with nlohmann from the same disk calls, and `Streamed` feeds the disk to `WriteCardJson`. The report layer never needs anything from the disk except those four values. Still, because of the signature, a caller has to have opened the device and called `Read` just to print. The schedule command also prints from the disk it has just rewritten.

My plan is to give the reports a `CardListing` value holding the device kind, a name, the VELK flag, the mode, and copies of the track and schedule vectors. Every report function then takes that instead. I could keep a second overload on `CVelkDisk` for convenience, but that would mean two entry points whose output has to agree. The test exists to pin exactly one serialiser to the library's output, so I would rather have a single signature. Callers that hold a disk can build the listing themselves.

In the test, both helpers switch to the listing. `DocumentJson` reads `card.tracks`, `card.schedules`, `card.velkDisk` and `card.mode`, and `Streamed` passes the listing to `WriteCardJson`. A small `ListingOf` builds the listing from a read disk with `DeviceKind::Image` and the name "memory". Those two fields never reach the reference document, so the byte-for-byte comparison checks that the streamed JSON ignores them too. The real device string is still passed separately, including the quoted `card "1".img` that exercises escaping.

The test should pin down two things. First, that for every fixture card the streamed document equals the library's document, with both sides built from the same listing so the only difference left is the serialiser. Second, that a card without a VELK disk still yields the same document. That case matters because the velk flag is false, and the mode and lists come from an unread table. Keeping `disk.Read()` and the `IsVelkDisk` assertions on the disk itself confirms the fixtures are what they claim to be before the listing is taken.